The engine-threading tests decide that "no callback reaches the delegate after the engine is gone" by sleeping a fixed time (100 ms, 50 ms, 20 ms) and then reading a counter. A late callback that arrives after the sleep goes unnoticed, and under a sanitizer or a loaded machine the sleeps can also be too short. The setup waits (300 ms) are guesses too. I want each case to count only once the thread that delivered the callbacks has really ended. The waits should end on a condition, with a generous timeout, so the tests are both stricter and not flaky.

Today each case in these tests waits in one of two ways. Some use an inline polling loop against a 20 s deadline. Others use a bare sleep_for: 300 ms to let an engine stream, then 100, 50 or 20 ms after destruction before checking afterGone or the run count. A sleep proves nothing about the thread. If the engine's loop thread delivers one more callback 150 ms after destruction, the test has already passed. If the machine is slow, the 300 ms stream wait may see no callbacks at all and the test checks nothing. The claim in the file header, that no callback reaches the delegate once the engine is gone, needs a real end point: the delivering thread has exited.

The engine owns its loop thread and does not hand out a join handle, so the test cannot join it. What the test can do is note which thread delivered a callback and then wait until that thread ends. I'll put that in a small support helper, hosttest::ThreadEnd, with markThisThread() called from inside a callback and waitForEnd() returning false on timeout. It probably works by tying something thread-local to the marked thread. CountingDelegate marks the thread of its first callback through an atomic exchange, so only one callback marks. This assumes all of one engine's callbacks come from its single loop thread, which is what the header describes.

For the other waits I'll factor out a waitFor(predicate) that polls every 1 ms and gives up after 20 s. That replaces the copy-pasted deadline loops and the 300 ms sleeps: wait until heard() is above zero, or until destroyed or ran reaches its value. There is also flush(loop), which posts a marker task and waits until it runs. That one matters for the takeover case. When the second engine is created, the first is retired, but tasks it already queued on its own loop still run later. Flushing a->loop() right after setting first.gone means those tasks have really run before afterGone is read. At the end, both delegates' loop threads must end before the counts are checked.

For the engine destroyed from its own callback, the destroying callback marks its thread. The test then waits for that thread to end. It should end once the callback returns, and only then is after checked. The poller in the first test is already joined, so only the loop thread needs waiting.

For the bare EventLoop case, the stopping task marks its thread and the test waits for it to end. That replaces polling stopped and then sleeping. Instead of inferring from a 20 ms quiet period that the left-over task did not run, I'll assert ran is still 1 and that pending() is 1, so the task is demonstrably still queued. I need to check that EventLoop exposes pending(). After startThread, waitFor confirms a new thread runs that task. For the loop destroyed inside its own task, the thread must end by itself, and loop must be null afterward.

Edge cases: waitForEnd uses ASSERT so a timeout stops the case and does not hang it. The setup waits that only gate further steps use ASSERT as well, except the first test's wait for five data callbacks, which uses EXPECT. The header comment should say that each case waits for the delivering thread to end before it counts. The tests should pin down four things: zero callbacks after gone once the thread has ended, the first engine's queued work finding it retired, the queued task surviving a stop, and the thread ending after self-destruction.